This command-line source file does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites it: the one-line interrupt handler, the brace initialisers on the `sigaction` structs, and the argument packing in the `ports`, `read` and `write` command registrations. New command files, such as the screen preview command, are written in the formatter's style, so this file stands out. It should read the way the formatter leaves it, so that later edits show only real changes. Behaviour, help text and option lists must stay exactly as they are.

The file already works. `OnInterrupt` sets `g_interrupted`, and `InterruptGuard` installs it for SIGINT and restores the old action when it goes out of scope. The three `Register` objects give each command's name, short summary, usage text, accepted options and run function. The trouble is layout only. The handler is a one-line body. The `sigaction` values are written `sa{}` and `old{}`. The registrations pack the name with the summary on one line, and the option list with the function pointer on another. The formatter the project probably uses lays these out differently, so formatting the whole tree would show this file as changed. The new preview command puts each registration argument on its own line.

I bring the file to the formatter's output rather than adjusting the formatter's settings to suit it. Newer files already follow the formatter, and changing the settings would churn those instead. So the handler body goes onto its own line. The registrations get one argument per line: name, summary, the usage string, the option list, then the run function. The `sigaction` declarations take the spacing the formatter insists on, `sa {}` and `old {}`. That looks odd, but the formatter produces it for an elaborated type followed by a braced initialiser. The `struct` keyword has to stay, because `sigaction` also names the function. Both forms still value-initialise the structure, so `sa_flags` stays zero and the mask is still cleared explicitly with `sigemptyset`.

Nothing inside the string literals moves. The adjacent usage-text pieces keep their exact wording and line breaks, so `--help` output for `ports`, `read` and `write` does not change. The option lists and the run functions (`RunPorts`, `RunRead`, `RunWrite`) stay paired with the same commands. The rest of the file, such as `Cancelled` and the read and write paths, is outside the lines I touch, so I make no claim about how it is laid out. It still needs a look with the formatter before I call the file clean.

There is no behaviour to pin down with a new test. What matters is that running the formatter on this file afterwards leaves it unchanged, and that the existing checks still pass. Those checks cover each command's usage text and its rejection of unknown options, and Ctrl-C cancelling a read. If there is a format check in the build or CI, it should now pass for this file.